The page-framework tests cannot make the simulated board misbehave. Every request gets the board's normal answer, so nothing checks what a user sees when the board fails. I want to make one command fail with a chosen message, return a record of the wrong size, or return nothing, and then check the status bar in each case.

Today the simulated server always answers a parsed request with whatever `board->handle` returns, and `BoardWindow` has no way to change that. I'll keep a per-command-id replacement map in the server, under a mutex. The server looks the id up after `handle` has run, so the request is still processed and recorded, and `functions()` still shows `rest::Ae::statusGet(...)`. The replacement text is sent as the body and stored as the exchange's reply. An empty text means an empty body and a null reply. A replacement is parsed when it is set, so a text that is not a JSON document throws at once instead of reaching the UI. `BoardWindow` gets thin wrappers: fail with a message (error 1 plus message), reply with a given document, stay silent, and recover.

`requests()` finds new requests by their position in `exchanges()`. I'll switch that to the per-exchange `sequence` number, because position is probably wrong if the history doesn't keep every exchange. That needs a look. `requestsSeen` becomes `uint64_t` to match. The page test should pin several things. A failure shows "Server: AE statistics unavailable". A short `status` record leaves the status bar neither empty nor "Request update...". A silent 4000103 with 4000106 recovered shows "Request update...". The page ends with `configGets` equal to 4.